When a save starts on a file that an earlier save cut, the kept-copies code takes the record it still keeps and works out the new save's previous copy from that record's fields. That answer can differ from the copy the cleanup just decided to keep, and it can point at a copy that was just deleted. Reading a record also treats a failed read as a short record and parses it. Both should be fixed: the new save must chain to exactly the copy holding the file's last whole content, and a record that cannot be read must count as unreadable.

Today `KeptCopy::keep` lists the folder and passes that list to `keep_only_needed`. That function works out, through `state_of`, which copy still holds the file's last whole content. It deletes every other record of the file together with its copy, and where the save was told it renames the kept record to the told suffix. Then `keep` lists the folder a second time. For each record of `file_` that remains, it sets `previous_` to the record's `previous_copy` when that field is set, and otherwise to its `copy_name`. When nothing is left, `previous_` is not touched at all.

That second pass is the problem. `keep_only_needed` has already decided which copy is needed, yet `keep` derives the answer again from different data. If the kept record carries its own `previous_copy`, `previous_` ends up naming that older copy instead of the one that was kept. That older copy is probably among those just unlinked. The rule for which copy a new save chains to should live in one place. So I make `keep_only_needed` list the folder itself and return the needed copy's name, empty when the file is not cut, and `keep` takes that as `previous_`. One visible difference is that `previous_` is now set to empty when the file is not cut, where before it kept whatever value it had. I need to check that nothing depends on the old value surviving there. Passing the list in is no longer useful, because both callers built it right before the call, so `interrupted_save_told` loses that argument too.

While I am changing that function I pull the repeated pair of unlinks, first the copy and then the record, into a small `remove` helper. `remove_records_of` uses the same helper. The loop then reads as a plain choice. A record whose copy is not the needed one is removed. The needed record is renamed to told only when `told` is set and it is not already told. The single-use `is_copy_of` goes away.

The raw I/O loops in this file repeat what the shared file-parts helpers now provide. `write_all_at` becomes a seek followed by `write_all`. I have to confirm that `write_all` still sets `errno` to `EIO` when a write returns zero, because the old loop did and callers report `errno`. `read_record` switches to `read_up_to(fd, kMostRecordSize)`, which reads at most one byte past the limit, so the too-long check is unchanged. There is one deliberate change in behaviour. The old loop stopped on a read error and went on to parse whatever bytes it already had. With the helper, a failed read yields no record, which is the right outcome for a file we could not actually read.

The helper change in the other files runs in the same direction. `lock_for_writing` now sets `save_failure().place` to Busy or Cancelled itself, so its callers no longer translate `errno`. That belongs with this cleanup, but it does not touch the record logic here.

Tests should pin down several things. First, a file cut by an earlier save, followed by a new save whose kept record has a non-empty `previous_copy`: `previous_` must equal the kept copy's name, and every other copy and record of the file must be gone. Second, a file that was not cut: all of its records are removed and `previous_` is empty. Third, `interrupted_save_told` renames only the needed record to the told suffix and leaves an already-told record alone. Fourth, a record exactly `kMostRecordSize` long still parses, and one a byte longer is rejected. Finally, a failing write in `write_all_at` returns false with a meaningful `errno`.